The container-reading fuzz target never reaches the encrypted parts of a container. When it reads through the handle, no key is ever given, so for files encrypted with our own cipher or with AES, reading stops at the first encrypted segment. The segment headers, authentication tags and trailers that only show up after a right key go unfuzzed. I want the fuzz input to choose whether the handle gets a known fuzzing key. Encrypted seeds should then be read with that key, and also without it, so the code behind the key is covered.

Today LLVMFuzzerTestOneInput takes an options byte and a big-endian 16-bit value. It casts that value straight to record_size, which only ReadWithoutDetection uses. When the low two option bits are clear, ReadThroughHandle creates the handle, opens the file and a default container, and starts iterating members. It never sets a key, so an encrypted container can only fail early. Everything that parses cipher segments and checks tags is therefore never reached by the fuzzer, however good the seeds are.

I'll keep the 16-bit value as a word and take bit 0x100 of it, the low bit of its first byte, as a "keyed" flag for ReadThroughHandle. The handle path ignores record_size, so that bit is free there. Reading the same word for both keeps the input layout fixed and existing seeds valid. The options byte has no free bit, since all eight are already assigned. When keyed, I set the KDF iterations with SetKdfIterationsForTesting(kFuzzKdfIterations) before calling SetKey(kFuzzKey). Full key derivation on every input would make each run far too slow. Both steps happen after OpenFile and OpenContainer succeed. SetKey with a fixed, valid key should not fail, so I wrap it in FUZZ_CHECK. Inputs where the key does not match the file, or the file is not encrypted at all, still go through the usual member loop. The existing check that the handle never answers -1 to calls in the right order applies to them too. The header comment needs a line describing the new bit.

The seed generator has to build encrypted containers with the same kFuzzKey, so it probably includes the shared fuzz header. That covers the own cipher on ADC and AES on both ADC and NDC. Each is emitted once with a zero word and once with the key bit set. A test should pin down that the keyed seeds read their records through to the trailer, and that the unkeyed ones do not abort.